Processes check their per-time-step values, and check that a time step runs them, each in their own code with their own wording. The messages that result are uneven. Some do not say which keyword is wrong, how many values it needs, or that no time step runs the process at all. Configuration errors of this kind should always give the same clear message: where the fault is, what was expected, and how to fix it.

Right now each process subclass checks on its own that a keyword holds one value per time step that runs it, and that it is run somewhere at all. The checks and their messages drift apart. I want two shared checks in the Process base class. RequireOnePerTimeStep takes the keyword, the count it holds, whether the block gave it or the process fell back on a default, and the caller's Origin, so the fatal message names the subclass that raised it. RequireATimeStep covers a process that no time step runs. Private helpers back them: IsRun looks through executors_ for a time step that runs the process in some model year or initialisation phase, and RunByNoTimeStep builds the shared "run by no time step" text with its advice. Observation is getting the same treatment in this change, so the approach matches there.

The given flag matters. A default that doesn't fit the time steps must be reported differently from values the user wrote. The header needs the logging include for Origin. Next, every subclass's own check has to be replaced with calls to these two. Tests should pin down the message for a wrong count, both when given and when defaulted, and for a process that no time step runs.